The stylesheet for the input dialogs that copy and rename presets is defined privately inside the preset group box source. Other preset-related UI that shows the same kind of name dialog cannot reuse it, so dialogs risk drifting apart in button and edit-field sizing, especially on ultra-wide screens. This styling should live in one shared place that preset code can call.

Right now `HDRPresetGroupBox` has an anonymous-namespace helper that returns one of two stylesheets. If `FromUltraWideScreen()` is true, meaning `MP_UI_GetScreenWidth()` is at least 3840, it returns larger minimum button and line-edit sizes. Otherwise it returns smaller ones. `copyClicked` and `renameClicked` both apply this string to their `HDRInputDialog` before `GUI::ExecInputDialog`. Because the helper is file-local, any other preset dialog would have to copy the strings, and the copies could drift out of sync.

`PresetUsage` already holds shared preset helpers such as `ToolTip` and `ConfirmationsOn`, so I am moving the function there as `PresetUsage::InputDialogStyle()`. That file needs the `engine/core/MP_State.h` include for `MP_UI_GetScreenWidth()`. There I inline the 3840 threshold rather than pull in `FromUltraWideScreen`. That helper stays in the group box file because `PictureSize` probably still uses it, which needs a check. The header also needs the declaration. The stylesheet text and the threshold must stay exactly as they are, including the `>=` comparison. A test should check that a width of exactly 3840 picks the larger sizes and that anything below it picks the smaller ones.